The device link's messages ignore the user's language. The no-answer status line is chosen only from the system language, and the two message boxes, one for the driver's panel list not matching its collection and one for an information frame from an unknown panel, always show fixed English text. A German or French user on an English system gets English boxes. A Korean user on a non-Korean system gets nothing in Korean. These texts should follow the utility's usual language rule: built-in Korean on a Korean system, otherwise the text table's text for the user's language. The two boxes should always come from the table in the user's language.

Today `Tm_RecvChk` calls `NoResponseText(GetSystemDefaultLangID())`, so the status line depends on a single system language ID. `Get_InformationFrame` shows `kText184` and `kText162`, which are English string constants. Because only the system language is passed in, the link can't tell a Korean system from a Korean user. It also can't use the user's table language for the boxes. The settings store already has `texts::Language` with `ChooseText` and `TableText`, which separate those two cases, and its texts 164, 165 and 185 are moving to table lookups by `lang.user` in the same way. The link should follow that pattern and not keep its own single-ID rule.

I'll have `NoResponseText` take a `texts::Language`, presumably via `ChooseText` for text 129. I'll replace the two constants with `ListMismatchText` and `UnknownDeviceText`, which always read the table in the user's language. The link shouldn't call `GetSystemDefaultLangID` itself. Instead `LinkHost` gets a `TextLanguage()` accessor, and `FakeMainWindow` returns a `language` member that a test can set. That keeps the platform call out of the link and makes it testable. I could have passed the language into `DeviceLink` at construction, but the host already owns the other window-facing pieces, so the accessor fits better there. Any real host implementing `LinkHost` will need the new override, and that still needs a look.

The important case to test is the mixed one. With a Korean system and an English user, the no-response line should be the built-in "터치장치로부터 응답이 없음" while the unknown-device box stays "Found the unknown device.". With an English system and a Korean user, the table's Korean text should appear, and it carries a trailing period that the built-in one lacks. That difference shows which source was used. I'll also cover German, French, Japanese and Simplified Chinese for both texts, and check that the list-mismatch text is English on a Korean system with an English user. A `SCOPED_TRACE` per case keeps failures readable.